The window keeps its own copy of the batch settings and its own callback and result types. It copies them field by field into the batch library's settings on every preview, validation and run. It also hard-codes the list of output format names, and it decides whether the save-options button is enabled with the literal range 1 to 8. Every field or format added to the batch library therefore has to be mirrored by hand in the window, and the copies can drift apart. The window should work from the batch library's settings and format list directly, so the preview and the run always start from the same settings read from the controls.

Today the window's run header declares TRunSettings, which copies BatchSettings field for field, with Qt strings in place of paths and standard strings. It also declares TRunEnd, TRunCallbacks, ValidateRun and RunFiles, and all of these wrap the batch library one to one. ProcessLikeRun takes TRunSettings and converts to BatchSettings internally through ToBatch, which also fixes Jobs to 1. The form keeps its own sixteen-entry kOutputFormatNames table. CB_DateiformatChange tests `i >= 1 && i <= 8` and BTN_SpeicheroptionenClick tests `i < 1 || i > 8` to decide whether a format has save options. Every layer here duplicates knowledge the batch library already holds.

I'll remove the wrapper layer. The header will include the batch run header and expose only what is truly the window's own. That means TOptionSetting, which is how the dialog stores options as Qt string pairs, plus a small ToFieldSettings conversion to the batch's TFieldSetting. ProcessLikeRun will take BatchSettings directly. The form will build a BatchSettings itself, through a new CurrentSettings method that reads the controls and returns nothing when the width or height fails ReadInt. It keeps Jobs at 1, because the view shows each file as it finishes, in list order. I could instead keep TRunSettings and just move the conversion, but that leaves two structs to keep in step, which is the very problem. The callbacks and validation will probably be called on the batch library directly from the form; I still need to look at how the run and preview code use them after this.

The format name table will come from the batch library's OutputFormats list, so the combo box is filled from each format's Caption. The 1..8 range moves behind a new HasSaveOptions(FormatIndex) in this header, which is used for both the enable state and the click guard. The comment on SaveOptionFields drops its "(1 to 8)" for the same reason. The implementation now includes climits and output_formats.h, and I need to make sure the save-option field entries still match the library's format indices.

A test should pin down that CurrentSettings reflects every control:
- sizes, including text with surrounding spaces,
- the aspect, enlarge/shrink and effect checkboxes,
- the format index,
- the output folder as a filesystem path,
- the sample depth,
- save options converted to Field/Value,
- Jobs equal to 1,
- empty Files when nothing is selected.

It should also check that a non-integer size yields no settings and reports exactly one error.